The WAN simulation reports one heartbeat answer latency, p50 and p99, over every heartbeat. That figure blends the connection storm, when devices are still registering, with steady operation. We need a second figure, taken only from heartbeats sent once the whole fleet was connected. The summary and the benchmark counters should report both, so we can see how the server behaves at full load.

Right now WanFleet::Run records a heartbeat's round trip in m_stats.latenciesMicros when the answer comes back and awaitingAnswer is set. Every heartbeat counts, including those sent while other devices are still connecting, so the p99 probably reflects the storm more than steady state. I could split by time, for example by dropping the first stretch of the run, but any cutoff would be arbitrary. The cleaner test is whether m_stats.connected equals m_settings.count at the moment the heartbeat goes out. So I store a steady flag on SimDevice when the heartbeat is sent, and when the answer arrives I push the latency into a second vector, steadyLatenciesMicros, as well as the existing one. Because the flag is set at send time, a device that drops mid-flight does not reclassify a heartbeat already sent.

Elsewhere, the Stats struct needs the new vector. The summary printer should compute percentiles for both lists through one shared helper. The benchmark regex has to pick up the second "p50 … us, p99 … us" pair after "connected", and it reports steady_p50_us and steady_p99_us. If the fleet never fully connects, the steady list stays empty and the helper returns 0. A test should check that the empty case, and a run where every device connects, both parse correctly.